The traffic view, which shows each line exchanged with the laser, inserts and scrolls the document for every single line as it arrives. During a settings load, a status update or a batch, many lines arrive in quick succession, and all that per-line redrawing slows the program and can hold up work that should happen promptly, such as a stop command. The view should take bursts of lines cheaply while still showing them promptly. Its list of lines, and clearing it, should stay exactly as they behave now.

Right now appendTrafficLine does the full work for each line. It opens a cursor at the end of the document, starts a new block if the document is not empty, inserts the text cut to ShownCharacters in the given colour, and scrolls the scroll bar to its maximum. The document keeps at most KeptLines blocks. When lines come in bursts, that insert and scroll is repeated for every one of them, and the widget probably lays out and repaints far more often than anyone can follow.

I plan to buffer the incoming lines in a small waiting list of text and colour, and to arm a single-shot timer of 40 ms when one is not already running. When the timer fires, all waiting lines are written inside one beginEditBlock/endEditBlock, the list is cleared, and the view scrolls once. A burst therefore costs one layout. I prefer a timer to flushing every N lines, because N lines could sit unshown forever if the traffic simply stops. Because the timer restarts only when it is idle, a steady stream still shows a flush at least every 40 ms rather than being pushed back indefinitely.

The buffer must not show through anywhere else. clearTraffic has to empty the waiting list and stop the timer, or lines cleared away would reappear afterwards. lines() must return the document's blocks followed by the waiting lines, each cut to ShownCharacters as it will be shown, and trimmed from the front to KeptLines the way the document would trim it. Callers and tests then see the same list whether or not a flush has run. A test should append more than KeptLines lines and check lines() before and after the timer fires. It should also check that clearing with lines still waiting leaves the view empty after the delay, and that colours survive a batched flush.